The daily market update is slow. Every day the game recomputes each system's price targets and restocks every market, and both passes repeat the same scans over and over. Prices rescan every body of the system, and of each peaceful wormhole neighbour, separately for each good. Stock updates scan every mission offer again for each body and good. I want the same day's prices and stocks computed with much less work. The results must match the current ones exactly, including the sequence of random draws, so existing saves and seeded tests behave the same.

Today `SystemPriceTarget(s, g)` does three things for each good. It sums `GetGoodProduction(g, BodyData[s][b][3])` over every existing body of the system. It then walks the bodies again looking for wormholes. For each peaceful, unbesieged neighbour it sums production over that neighbour's bodies marked in `[2]`. `UpdateMarketPrices` calls this for every system and every good with a base price, so the body loops run once per good. `UpdateMarketStocks` calls `WantedByMission(s, b, g)` for every market body and good. Each call rescans all offer slots of the system and re-reads `ActiveMission`, although missions cannot change while stocks are being updated.

The production sum only depends on how many bodies of each economy class a system has. So I can count the classes once per update, own bodies and offered bodies separately. Each good's production then becomes a short weighted sum over those counts. Classes 0..6 are counted by value. Everything else (suns, wormholes, hideouts) goes into one eighth bucket, evaluated as `GetGoodProduction(g, -1)`. That is only correct if `GetGoodProduction` gives the same answer for every class outside 0..6. I still need to check that against its definition before relying on it. The list of peaceful neighbours depends on the system but not on the good, so I compute it once per system before the goods loop. The at-war and siege (`[20] == 1`) checks stay unchanged.

Order matters in one place. `AddPercent` applies rounding one neighbour at a time, so the neighbour percentages must be applied in wormhole order, exactly as the current loop does. The neighbour list therefore records systems in body order and is replayed in that order. Plain integer sums over class counts are order-independent, so regrouping them is fine. I considered caching the finished targets per system and good. That would mean a larger table, though, and the class counts already remove almost all the repeated work.

For missions, I collect the wanted deliveries once at the start of `UpdateMarketStocks`. Each delivery holds the system, body and good, plus a flag for "any body". The flag covers an active kind-6 mission, which zeroes the stock on every body of its system. Offers keep the existing conditions: slot in use, kind 3, and a destination system equal to the offering system. Active kinds 3 and 11 name a specific body. Kinds 3/11 and 6 cannot both apply, so the active mission adds at most one entry. A fixed array of `kLastSystem * kLastOfferSlot + 1` entries is therefore enough. Building this list draws no random numbers, so the `Random` sequence in the stock loop is unchanged. Separately, the generator is being made inline in its header, which should speed up the many draws here without changing their values.

`SystemPriceTarget` stays public, with the same signature and result. It will just build the counts and neighbours itself, which is wasteful for a single call. Its callers elsewhere should probably be checked to make sure none of them call it in a tight loop.

A test should run `UpdateMarketPrices` and `UpdateMarketStocks` from a fixed seed and fixed state, and check that prices, stocks and `RandSeed` match the values the current code produces. The state should include a besieged system, a war between neighbours, and several wormholes, so that rounding order is exercised. It should also include bodies whose kind is outside 0..6, an active kind-6 mission zeroing every market in its system, and a kind-11 mission hitting only its own body. The test should also check that `SystemPriceTarget` agrees with what `UpdateMarketPrices` writes as the target before drift.